The scale-entry tests call the static `PreferenceCommands::parseFactors` helper directly in a separate test. That ties the suite to an internal parsing step instead of what a user sees. The formatted-scan reading (leading sign, tabs, a bare decimal point, trailing words) should be checked through the X/Y scale command itself. Its effect should be confirmed by the factors a restarted program loads. This keeps the suite lean and lets the parsing stay an internal detail of the command.

Today `ScaleEntryAcceptsTheBoundsAndEndsTheProgram` answers the prompt and expects `onXYScale` to return `CommandEnd::endProgram`. It also checks the "Old Values" prompt and the restart message. It then stores `restarted()` in a local and checks the factors 0.8 and 1.2. A separate `ScaleEntryText` test calls `PreferenceCommands::parseFactors` on "  +1.05\t.9 trailing" and expects 1.05 and 0.9. It also calls it on "1.1" and expects x 1.1 with y 0.0. That second test exercises the helper, not the command, so it says nothing about whether the command saves what it reads.

I'll move the scan-style input into the accepting test. After the first accepted entry, I answer "  +1.05\t.9 trailing" and run `onXYScale` again. I expect `endProgram`, and a restarted load should report 1.05 and 0.9. Both values lie inside the .8–1.2 range that the refusal test relies on, so the command must accept them. The second run also shows that a new entry overwrites the file saved by the first run. I'll call `restarted()` inline for each factor, not keep a local; the extra reload costs nothing. I don't re-check the prompts after the second run, since that vector keeps the earlier entries.

The "1.1" case, with y read as 0.0, can't be carried over as-is. Through the command, a y of 0 is out of range and is refused. `ScaleEntryRefusesOutOfRangeAndMissingValues` probably already covers a missing second value, so I drop that case here. Whether `parseFactors` still needs to be public is worth a look once no test calls it, though other callers may still use it.